In the transcript model tests, the full list of expected rows for session_a (every row shown, formatted as text|summary|preview|failures) is written out verbatim in at least two tests. Whenever session_a or the row format changes, each copy has to be edited by hand and can drift apart. The expected rows should be stated once and shared by the tests that check the unfolded view.

Today RowTextsAreWorkedOutOncePerRowHoweverOftenBound and AChangedFoldShowsTheRowsItMade both compare shown(model) against the same five-line literal: "first|||", the tool row "|1 次工具调用 · Bash||1 个失败", "# **Done** here|||", "second|||" and "again|||". The second test reaches that state by calling detail.rebuild(false, true) after a fold, so the expectation is the same content as in the first test, just copied. A single constant placed right after session_a(), with a comment saying it is session_a with every row shown and naming the column order, keeps the fixture and what it should render side by side. That is clearer than a helper function, because the value is plain text and a constexpr const char* compares directly with the std::string from shown() in EXPECT_EQ.

Other expectations stay inline on purpose. The folded outputs, such as the one ending "|1 条回复|again|", differ per test and should not be merged into one shared string. The behaviour being tested does not change: builds() still has to equal rowCount(), and the rebuild has to restore exactly the full rows. Other tests may repeat this literal too, so I should look through the file for further copies. No new test is needed because the assertions check the same thing as before.